The librarian's bank-name menus for programs and performances, the small menus at the top right of the page, are not built or tracked by the plugin. Other code therefore cannot reach them. For example, a bank saved with "Save As" is never listed in them. They should exist and be reachable, so a freshly saved bank file shows up in them at once.

Today the header forward-declares the librarian popup menus (ProgramNumberPopupMenu, BankNumberPopupMenu, BankEditPopupMenu and others). The plugin holds a raw pointer member for each one, and those members are set by the factory lambdas in the kLibrarianMenuRows table. There is no such pointer for a performance bank-name menu or a program bank-name menu. So the bank-edit code cannot tell them to rescan after a Save As, and a test cannot inspect them.

I'll follow the existing pattern. I forward-declare PerfBankNamePopupMenu and ProgBankNamePopupMenu and add nullptr-initialised members perfBankNameMenu and progBankNameMenu next to bankEditMenu. Two rows in the menu table, ids 79 and 80, share the same rect and assign these members. Other code now has to check for null until the rows are built. The rescan on Save As probably needs to refresh these menus as well, and that still needs a look. The tests should pin down that the saved file is offered by both mLeftPatchMenu and progBankNameMenu, and that the librarian page shows BANKEDITMENU with the right menu pair for each mode.